The internal-error report test still clears a source directory held by the temporary pending driver stub. Source lookup now goes through the real OS interface, so the test should set up that search state and load its sources from the current directory only.

Today the test moves into a fresh temporary directory and empties Pending_Driver::Source_Directory. It relies on that so Sinput::Load_Source_File finds "p.adb" in the current directory. Other code is moving away from the pending driver, and source search now lives in Osint. The test needs to drop its include of source/pending_driver.h, include driver/osint.h and set up the Osint state instead. That means clearing Current_Main_Name to No_Name, turning Search_Primary_Directory on, and reinitialising Src_Search_Directories with one empty entry at index 0 so the lookup resolves against the working directory.

A shared Use_Current_Directory helper in the common test header does exactly this. This test sets up its own temporary directory rather than using that fixture's setup, so I write the same calls inline. It is probably worth checking later whether it can just call the helper. The test should still pin down that the report names the node's position and the failed check. So the file must really load from the temporary directory, and earlier tests must leave no search state behind that affects it.